The SSH configuration reader answers only one question: the ConnectTimeout for a host. The code that holds keys for authentication also needs the IdentityFile and IdentityAgent settings a user has written. libssh reads those into its session but offers no way to read them back. IdentityFile can appear several times, and every occurrence matters. The reader should give back every value of any given keyword that applies to a host, in order, from text or from a file. The ConnectTimeout answer must stay exactly as it is today.

Today `connect_timeout` walks the configuration text line by line. Lines before the first Host apply to every host, a Host line resets applicability through `coincide_patrones`, and a Match line turns applicability off without evaluating it. At the first applicable ConnectTimeout line with an argument, it parses the argument with `from_chars`. It returns the seconds if the whole string parsed and the value is positive, and otherwise returns nothing, stopping there as OpenSSH does. `connect_timeout_de_archivo` reads the file into a string and delegates, giving nothing if the file cannot be opened. The keyword and the "first value wins" rule are both hard-wired into the loop, so the loop cannot serve IdentityFile, where every matching line counts.

I want to split the walk from the interpretation. The walk becomes a general function that takes the keyword, matches it without regard to case, and collects the first argument of every applicable line in order. A file variant returns an empty list when the file cannot be read. ConnectTimeout then becomes a small helper that looks only at the front of that list and applies the same parse and positivity check. Because only the first value is ever examined, a bad first value still yields nothing and a later good one is never consulted. That keeps today's OpenSSH-like stopping behaviour, even though the walk now reads past it. The other option is to copy the loop once per keyword, but that would duplicate the Host, Match and pre-Host handling, which must stay identical for all of them.

Edge cases follow from the existing rules. A keyword line with no argument is ignored because the size check is kept. Values are copied into owned strings so they outlive the text. IdentityFile values come back raw, so any tilde or token expansion falls to the caller, which probably still needs a look. Include is still not followed, and Match blocks still contribute nothing. The header comment and its declarations have to describe the new general functions and the narrowed ConnectTimeout wording.

Tests should pin down several things. ConnectTimeout should behave as before: the first applicable value wins, a non-numeric or zero first value gives nothing even when a valid one follows, and lines before any Host apply. The general reader should return repeated IdentityFile lines in order and match the keyword in any case. It should skip lines under a non-matching Host and under Match, and a missing file should give an empty list.